When an unattended run is killed by a second stop signal, or a signal comes mid-put, the result file it leaves can leave out files cut short on the terminal. A partial upload under way, or one whose clean-up failed after the stop was answered, goes unnamed because the prepared result stops changing once settled and otherwise only catches up when the event loop waits. The result written at any moment should list every file the run may have left cut short or left behind, each once, in order, so operators know what to clean up.

Today StopResultFile builds its ready-made bytes from the batch only when this thread's event loop is about to wait, or when follow() is called. After settle() the contents are frozen. A put sends data and cleans up without waiting, and the stop is often answered while a put is under way. So the leftovers that matter most are missing: the file being written under its final or temporary name, and a cut file that a failed delete names only after the stop was settled. The transfer code now keeps a mayBeLeftCutShort list next to leftOnTerminal and calls the batch's leftoversChanged whenever either changes. The prepared result has to react to that call at once, in the following stage and in the settled stage.

So begin() takes a mutable BatchRun, probably so it can hook that notification. I keep the settled result in m_settled as a base and rebuild from it with a shared prepare(base, withStopText). Only the following stage adds the stop text itself, because a settled result already carries the signal's message. I also record the leftover lines the contents were made from in m_followedLeft, so I can skip a rebuild when nothing changed. runWrites needs its own stage, Writing, separate from Settled, so that leftover changes stop touching the bytes once the run writes the file itself.

Merging lines needs care. appendLinesNotHeld must compare whole lines, not substrings. A path that is the start of another path, with the longer one listed first, must still be added. Tests should pin down several cases: a put under way is named, and a put whose file becomes whole is not. A stop mid-put names the cut file, and the name drops out if its clean-up deletes it. A failed delete leaves the name exactly once. With two puts open, deleting one keeps the other named. The prefixed pair keeps both lines.